The static web server helper fails to start nginx on Debian-based machines. There nginx lives in /usr/sbin, which is often missing from an ordinary user's PATH, so tests that rely on the helper break. It should find nginx there as well as on PATH.

StaticWebServer::Start launches nginx through Poco::Process::launch using the bare name "nginx". It passes -p, -c and -e pointing into the temporary directory. Then it polls until a deadline ten seconds out. Launching by bare name depends on PATH resolution. Debian installs nginx to /usr/sbin, which a non-root user's PATH frequently leaves out, so the launch fails or the wait times out even though nginx is installed.

The smallest fix is to check whether /usr/sbin/nginx exists with fs::exists. If it does, I launch that absolute path; if not, I fall back to "nginx" so PATH lookup still works on other systems. I would rather not append to PATH or scan several directories, because that is more machinery than one known location needs. If a different nginx is also on PATH, the one in /usr/sbin wins, which seems acceptable. The arguments stay the same. A test should confirm that Start succeeds when nginx is present only in /usr/sbin.